The editor object has grown into one class that does everything. It connects to the window system itself and keeps the editor window state. It holds the help file, popup and viewer. It keeps the module, sample and instrument folders. It also carries the atomics that the audio thread reads. That makes it hard to read and hard to test in parts, and it ties the shared plug-in layer to VST2 and the shell. I want the behaviour kept exactly as it is, with the editor handing those jobs to separate parts it owns. A song handed over by the host should still open on the pattern editor page.

Right now TesselEditor derives from TesselPluginEditor and does a lot of work directly. Its constructor stores the GUI thread id in guiThread_. It builds a help::HelpFile from the temporary folder and the embedded help archive. It copies modulePath, samplePath and instrumentPath from the preferences into its own folder members. The splash clock reads windows_ and falls back to platform::milliseconds(). The destructor kills the idle timer on window_ and resets helpFile_. forgetPages clears patternEditorForAudio_. All of this sits in one class with private WindowHandler and KeyFilter bases. The audio thread's view, the help windows and the host window handling are all mixed together.

I want each of those jobs to live in a member that TesselEditor owns and forwards to. The editor window and its host hook become one part, and the editor reaches them through editorWindow() and windowSystem(). The help windows get a TesselHelpWindows built from *this and the temporary folder. The file commands get fileCommands_, which probably takes over the folder state that I drop from the constructor. I still need to check that it seeds the folders from pluginPreferences() the same way. The playback follower is built from *engine_ and log_ and holds what the audio thread touches. currentPattern and noteEntry then just forward to it, and forgetPages unlinks the pattern editor through linkPatternEditor(nullptr). I could leave the state in place and only move methods into helper files, but that would keep the class as wide as it is now. Owning members make the borders real.

TesselEditor will now inherit AEffGUIEditor itself and expose it through vst2Editor(). That way TesselPluginEditor no longer has to know about VST2. The plug-in layer also should not know which page to show for a host song. So I install a songFromHost hook next to the maker, and it sets currentPageNumber() to kPatternEditorPage. Since that goes through the page number, it also holds the next time the editor opens. The toolkit's controls should not reach into the shell's usage log or the model's song counter either. So installTesselEditor registers logControlValue and a lambda that reads songCounter() through setTesselValueLog.

Member order now matters. follower_ is built from *engine_ and log_, and fileCommands_ is built from *this. engine_ and log_ therefore have to be declared before follower_, or the follower will hold a reference to an object that is not built yet. In the destructor, helpWindows_ is reset right after updateCheck_. The comment there says the threads go first, so I keep that spot. The timer kill now asks editorWindow() and does nothing when there is no window, just as the old null check on window_ did. The splash clock must still work before open, when windowSystem() is null.

Other files change with this. The open, close and idle code should go through editorWindow_.connect(), disconnect(), shown() and followHost(). Open should call the follower's claimGuiThread(), and the idle its takeRefreshRequest() and helpWindows_->finishPopup() and restoreTopmost(). Includes move to their new folders, such as platform/system, platform/graphics and patterneditor/overview. Callers of the removed members need a look too. That means everything that touched window_, windows_, shown_ or the help popup and viewer.

Tests should pin down the behaviour that must stay the same. Building and destroying the editor without ever opening it should work. currentPattern and noteEntry should give the same answers through the follower. Forgetting the pages should unlink the audio-side pattern editor pointer. Setting the hook should make a song from the host select the pattern editor page. A control value change should reach the usage log tagged with the current song generation.